The home-screen test fixture has two helpers that other UI suites now need: one writes a sample teacher or student account so the next launch signs in at once, and one saves screenshots. Today they live only in the home tests. Sign-in and start-up tests would have to copy them. Make both available to every app-level test, so there is one definition of the sample users and of screenshot writing.

Right now HomeTest::showHome builds the sample account dictionary inline. It sets t2001, id 1, 李老师 for a teacher, and s1001, id 4, 王小明 otherwise, and adds is_teacher only when the string is non-empty. It then asserts that AccountFile::write succeeds. HomeTest also defines writeScreenshot using std::filesystem and TAMSOLA_SCREENSHOTS. Both helpers are generic, so I'm moving them up into AppFixture. Account writing becomes writeSampleAccount, declared static because it needs no driver. writeScreenshot stays a member and uses m_driver. I also add a visibleAlertText helper while I'm there. The home file then drops its filesystem and AccountFile includes, and the HomeTest header drops its writeScreenshot declaration.

The one subtlety is the ASSERT_TRUE. It now sits inside a helper function, so a failure only returns from writeSampleAccount, not from showHome. If nothing stops it, showHome would carry on and launch without an account. So right after the call I check HasFatalFailure() and return. The home tests should behave exactly as before. Sign-in and start-up tests can now use the shared helpers without redefining them.